The receive pane keeps every byte it is given, so a long serial run grows its memory without bound until the process gets very large. The pane should keep only a bounded amount of recent text and drop the oldest rows once it passes that bound. The user's selection, caret and visible rows must stay as they are, and appends must still follow the end. Cuts must never split a received byte's text.

Right now AppendText adds the ASCII to the text, updates the rows, moves the caret to the end and schedules a scroll. Nothing ever bounds the size. I want a byte limit on the control, set once by the receive pane. When the text passes the limit I trim it down to three quarters of the limit. Trimming in quarter-limit steps means the pass over the row starts only runs now and then, not on every append. The limit counts bytes, so wide text gets half as many units. I cut at a row start, or at the blanks just before one. A dump row can begin inside a stamp, so I search up to 64 rows past the target for a cut that begins a line or a byte's text. If none turns up, I fall back to the plain row start. Caret and anchor shift down by the cut. The undo record can no longer apply, so it goes. The scroll bar moves up by the dropped rows so the same lines stay on screen.

This needs front-drop support in ReceiveText and TextRows. Lowering the limit should trim at once. The test should check several things: the cut lands on a piece start, the text is the tail of everything appended, the selection and the screen image are unchanged, undo does nothing, and later appends stay under the limit and keep the view at the end.